A second handset simulator started with the same --link path silently takes over the first one's live pseudo-terminal link. When either simulator stops, it can delete a link that now belongs to the other. Only stale links left by runs that ended should be replaced, and a simulator should remove only its own link.

Today LinkPathIsFree accepts any symbolic link whose target starts with "/dev/pts/". It does not care whether that pseudo-terminal still exists. So a running simulator's link looks the same as a leftover one, and a second simulator replaces it. RemoveLink has a matching problem: it unlinks Options.LinkPath whenever LinkMade is set. If someone has since put another link there, that link gets deleted.

I'll pull the readlink code into a small LinkTarget helper that returns empty for a non-link, and use it in both places. For a /dev/pts target, the link is free only when stat fails with ENOENT. Any other result means the pseudo-terminal is live, or its state is unclear, and that gets its own message telling the user to stop the other simulator or name another path. I could have treated every stat failure as stale, but that could take over a live link, so I won't. RemoveLink will unlink only while the link's target still equals SlavePath. The header comments need updating to match. Tests should cover a dangling /dev/pts link (accepted), a link to an existing pty (refused), and a link that another process replaced before RemoveLink (left alone).